The data control tests check the current record through a separate recordset object that is supposed to move in step with the control. The control's own field() should be the one way to read the current record, so the tests must stop depending on that recordset.

Right now the refresh test asserts the current "Name" twice, once through data.field() and once through data.recordset().field(). The find test is even named for the record and the record set moving together, and it reads "ID" only through recordset(). I want the control's current row to be the single source of truth, probably while the record table model is reworked to format rows only when they are shown. So I drop the duplicate recordset check after refresh. In the find test I read "ID" through data.field() and rename the test to say it moves the current record. The grid test that reads recordset().field("ID") after setBookmark needs the same switch.

The assertions that stay pin the behaviour that matters. findFirst matches "ITEM 04" without regard to case and returns row 6, currentRow() becomes 6, and field("ID") then reads 4. A numeric search finds the same row by value, and "Item 77" returns -1. After refresh, field("Name") reads "Item 10".